When a player makes the high-score table, the name dialog accepts text of any length, but the stored name has a fixed length. The player can type a name that will not be kept whole. The text box should refuse characters past the stored name length while the player types, so what they see is what is saved.

Today QtDialogs::input builds a QInputDialog in text mode. It sets the title and label and may move the dialog clear of keepClear, but nothing limits the length of the text. frmHiScores::HighScores hands whatever comes back to scores::storedName, which probably cuts it to scores::NameLength without the player knowing. The fix is to pass a maximum length through the Dialogs interface. QInputDialog has no length setting of its own, so I reach its inner QLineEdit with findChild and call setMaxLength. I guard against a null result rather than assume the child is there.

I make maxLength a required parameter instead of giving it a default. That way every caller has to choose a limit, and since C++ lets no parameter without a default follow one that has a default, I drop the default on keepClear too. The fake Dialogs in the tests needs the extra int, and frmHiScores passes scores::NameLength. A test should check that the caller passes scores::NameLength and that typing past the limit in the real dialog is cut off.